When several formulas are evaluated for the same row and one refers to another, the referenced formula is evaluated again from scratch, even though its value for that row may already be known. This repeats work, and the repeated callbacks can make results differ. A reference should reuse the referenced formula's value for the row, on both the plan path and the tree-walk path.

Today EvaluateByPlan takes an optional ItemAnswers so each data item is asked once per call, but nothing like that exists for formulas. A reference handed to the walk, whether through the plan's RunSubtree step or through StartReference in the walk, always walks the target's tree again. So I will add an optional const FormulaValues pointer that defaults to nullptr, next to answers, in EvaluateByPlan, EvaluateFormula and EvaluateNode. Existing callers keep working unchanged, and with nullptr every reference is still evaluated. The NumberValue* overload stays as it is.

In the plan, RowState carries the pointer. RunSubtree checks formulas->Current(ec, site.target) before walking. In the walk, StartReference checks it after resolving the target and before Enter, so a kept value is never counted as a cycle. A kept text must be pushed as not owned, because the FormulaValues still owns it. Tests should check three things: that a reference with a kept value produces no second item request, that a kept text in a walk is not freed twice, and that a missing value still falls back to evaluating the formula.